The world view's caption says "world view: drag to turn, wheel to zoom" and never mentions shaders. When a pair of shaders is drawing the cubes, someone looking at the world view cannot tell from the caption that shaders are in play, or which pair it is, or that F4 is the key involved. The caption should name the pair that draws the cubes whenever one does, and stay as it is otherwise.

Today lay_out_world picks one of two fixed strings for caption: the no-view explanation when eye_has_no_view() holds, or the plain "drag to turn, wheel to zoom" line. It only receives the turned world state, the rectangles, the capital size, the window height and the measure, so it has nothing that could tell it which shaders are drawing. The caller already works this out for the call panel by passing shaders_drawing(state) ? state.shader_pair : std::string(). I'll give lay_out_world a shader_pair string parameter and have lay_out_window pass the same expression. An empty string means "no shader draws", so I don't need a second flag, and the layout code stays free of teaching_state.

When the string is not empty, the normal caption gets "; the cubes drawn by the <pair> shaders (F4)" appended. The no-view message stays unchanged because it takes priority. Caption already wraps its text to the view's width, so a longer line wraps instead of overflowing. I also need to update the declaration and its comment in the header. A test should check three things: an empty pair gives exactly the old caption, a non-empty pair puts its name and F4 in the caption, and the no-view case ignores the pair.